Downloading a file of a billion bytes or more with MMEM:DATA? produces a broken reply. The block header's digit count has only one digit, so a ten-digit length goes out as "#10..." and a client reads it as "#1" followed by a one-digit length, then misreads the rest of the stream. Such files should be refused with an execution error before any byte is sent, and the session should stay usable afterwards.

A definite-length block header carries a single digit that gives the count of length digits, so it can announce nine digits at most. A length of 1000000000 or more needs ten digits. The header would then start "#10", which a client parses as a one-digit count and a length of 0. The same limit covers the array replies that go through entete_INT, so the fix belongs where the header is built: refuse lengths of ten digits and negative ones. The MMEM:DATA? download then has to check that result before it writes anything and raise -200 rather than send a partial or misleading header. Capping or truncating the file would only corrupt the data without any warning.

In the remote test I want sparse files made with ftruncate at 1e9, 1.5e9 and 5e9 bytes, so nothing real is written to disk. The last value does not fit in 32 bits, which probably means the length needs checking before it is narrowed to an int. For each file, the only reply should be the error line "-200,Execution error\n\r" with no "#" before it. A following SYST:ERR? should then show an empty queue, which proves the error was reported once and the link stayed in frame.